The difference-constraint extrapolation has a splitting stage that cuts a zone only where extrapolation could cross a recorded constraint. Nothing checks that this selective cutting loses no reachable locations. Today's search tests use small hand-built models, and those rarely have guards or invariants over clock differences. Add a randomised test. It should build networks whose guards and invariants compare clock differences, search them, and check that the splitting stage reaches exactly the same discrete states as a plain reference. The reference cuts every zone along every constraint before normalising.

The search fixture builds a fresh filter registry on each run. It aliases NORMALISATION_FILTER to the name passed in, and for order 2 it swaps in random sorting. There is no way to place a factory under a name the registry does not already know. So a test-only normalisation cannot be put behind the alias. I will add a fixture member, registryFactory. When it is non-null, searchAll registers it under the normalisation name before calling alias. It defaults to null so existing tests are unchanged.

The reference is a CompoundFilter called FullCutNormalisation. It takes the System through setProperty under SYSTEM. In initialise it builds a NormalisationInfo with resizedInfo, has the system fill it in through accept, and creates a BasicNormFilter feeding the downstream sink. In front of that it chains one Cut filter per entry in info.differenceConstraints.

Each Cut reads the raw matrix. If the zone already lies wholly on one side of the constraint, it passes the pair through unchanged. That holds when the entry at (j,i) is at most the negated bound, or the entry at (i,j) is at most the bound. Otherwise it clones the state. It constrains the original to x_i − x_j within the bound and sends it on. Then it points the pair at the clone, constrains that with the negation, and sends it too. It returns true if either send did. This is deliberately the naive form: every zone, every constraint, every clock.

The original is mutated in place after cloning, so the clone keeps the unconstrained zone. Reassigning pair->first has to happen after the first receive. It is unclear whether the downstream stages keep the pair pointer, so that needs a look.

I considered comparing against hand-written expected location sets. Random models make that impractical. A differential check against an obviously correct, over-cutting implementation is both stronger and cheaper.

The generator uses a fixed seed, mt19937(11), so failures reproduce. It runs 30 rounds, each with two processes over three clocks and six locations in the system. A process gets two non-initial locations with optional upper-bound invariants, plus four edges. Each edge's guard has a difference x_i − x_j ≤ c or < c with c in [−4, 4] over distinct clocks, sometimes a lower bound as well, and random resets. Some clocks then end up compared with no constant of their own, and none is bounded everywhere. Those are the cases where splitting matters.

For orders 0 and 1, I run searchAll once with NORMALISATION_FILTER and once with FULL_CUT_NORMALISATION under the registry factory. Then I reset the factory. The returned discrete sets must be equal. I leave out random order 2, because it changes only exploration order.

There is a risk that the test passes vacuously because both pipelines always cut identically. To guard against that, I count how often recorder.discrete.size() differs between the two runs. I require more than five such cases across the rounds, which shows the stage hands some zones on whole. Between rounds I reset search and system so that refs do not leak into the next model.